The QML front end cannot reach the grid view or the layer editor, because neither has a model registered alongside the others (midi, cue, live, shell, guide, quickStart). Both should be constructed with the app's state and services and exposed to QML under the names "grid" and "layerEditor", so those screens can bind to them.

UiModels is the one place that builds every QML-facing model from AppState, MIDIService, CadenzoLink, LiveCoordinator and MainLoop. properties() hands them to QML as a QVariantMap of pointers wrapped with QVariant::fromValue. The grid and layer editor screens have nothing to bind to because no entry exists for them. The fix follows the existing pattern: two more members built in the initializer list, with matching "grid" and "layerEditor" entries in the map. A separate registration path would diverge from how the other models are exposed. From the constructor calls, grid needs state, midiService and coordinator, and layerEditor needs state and midiService.

The header also has to declare both members and include their types. They must come after shell and guide so the declaration order matches the initializer order, or the compiler warns about reordering. Their constructors must take exactly these arguments. A test should check that properties() contains both keys and that each one holds a non-null pointer to the right member.